The test saver helper always reaches for the process-wide installed services, so a test cannot give it its own services. Tests should be able to build the saver against services they own, which keeps fixtures isolated and lets each test inspect its own fakes directly.

Right now the saver's constructor takes only the LNNotesSession and builds its database cache from velk::services(). That global comes through the installed-services test support header. So every saver shares whatever services happen to be installed, and a test that wants its own fake UI or other services cannot hand them in. The workflow tests already seem to be moving toward a fixture that owns its UI fake as a value: they now write ui.answers and ui.messages where they used to go through a pointer. The saver should follow the same pattern.

I'll have the constructor take a Services& together with the session and pass it straight into the cache. I'll drop the explicit keyword, since on a two-argument constructor it only blocks copy-list-initialization. Once the global is unused, the installed-services include goes too, and I'll move the databasecache include into sorted order while I'm in that block. Every place that builds a TestSaver, probably several fixtures, has to pass its own services. A test should check that the cache really uses the services it was given, for example that messages land in that test's UI fake and nowhere else.